Locking the same block of a signal several times in a row copies that block's time stamps on every lock. A table page or a drawing often does exactly this, so large blocks get copied over and over for nothing. The copy should happen only when a different block, a grown block or a new time offset is locked. Every lock must still return the correct stamps for its own block.

At present, LockBlockAt caches the block data and then resizes m_times to count + 1 entries. It refills them from the stamps, shifting each one by the offset when the offset is not zero. The vector is kept between locks, so memory is allocated only when a block grows, but the copy runs on every lock. I plan to remember what the last fill was built from: the stamps pointer, the first index, the count, the end stamp at index count, and the offset. I only refill when that key changes. Comparing the stamps themselves would cost as much as copying them. The pointer on its own is not enough, because the last block grows in place: its pointer and first index stay the same, but the count and the end stamp change. A changed offset must also force a refill. I reset the key before filling and set it again only after the loop finishes, so a fill that is cut short never looks valid.

The test should lock blocks in turn (10, 50, back to 10, then 90) and check that each lock returns that block's own count + 1 stamps. It should then append a sample and relock the last block, and expect the new stamps. Finally it should call SetTimeOffset and relock, and expect every stamp shifted by the offset. Stale reuse in any of these steps would show up as a mismatch.